Before a move, each category table is frozen on a copy of its rows. While frozen, it refuses ticks and hides its replacement warnings until something reloads it. I want the tables always to read the live lists. The controller's untick-everything operation should also take the name of the Untick All command it serves.

Today `moveConfirmed` calls `freeze()` on every `CategoryTableModel` before `controller_.moveFiles()`. That copies up to `shownRows_` entries into `frozenRows_`. While that copy exists, `data` reads from it and skips the replaced-file icon and tooltip, `setData` returns false, and `entryAt` reads the copy. Only `reloadData` clears it. So the table's state depends on a reload following the move. If `moveFiles` can end without reloading a table, which I still need to check, that table probably keeps refusing ticks. Since `moveFiles` runs synchronously under the busy cursor, the snapshot seems to buy little. Unfreezing after the call would keep all the extra paths, so I drop the freeze entirely.

The model then always asks `objectValueForTableColumn` and `listAt`. `entryAt` still bounds the row by `shownRows_` and the list size, so a list that shrank before the reload gives nullptr. I still need to check that the value lookup returns nothing for such a row. At the same time I rename `deselectAll` to `untickAll` in the controller, the header, the menu command and the test. The test should pin that Untick All clears every tick and reloads each table once. Tables should accept ticks and show warnings after a move.